A master data window gives no way to jump from the selected row to a related window for that record. Master definitions that declare a row command should show a toolbar button. It opens the configured window on the current row's code, honours operator rights, and warns when no row is selected or an edit is in progress.

Today MasterWindow is built from the context, the MasterDef and a parent. It knows nothing of the main window's values, so it has nothing to hand to any window it might open. To open a window keyed by def_.rowCommand->windowKey through the window registry, I need a WindowHost, and that needs the MainValues too. So the constructor takes a MainValues (defaulting to empty so existing callers still compile) and stores a copy in values_. I go through openWindow rather than constructing the target directly, because the registry is where operator rights are checked. If the result turns out to be a RowWindow, I call showRow with the code taken from def_.codeColumn.

For edge cases, the action refuses and shows noRowText when the controller is editing or currentRow() is negative. refreshStates also disables the button while editing. For the host I use the parent widget, or the window itself if it has none. Tests should pin down three things: the button exists only when rowCommand is set, the warning cases, and that the right code reaches showRow. Callers that have main values probably still need updating to pass them.